The hosted test runner is awkward to extend and to use. Adding a test class means touching its own file and also main, in two places, and picking a short nickname ("Live", "Content") that differs from the class's real name. Running one class needs "--class Live". A misspelled name silently runs nothing and exits as a pass. I want each test class to register itself. I want to run a single class by its real name, as in "hosted_tests HostedLiveTest", with any further arguments going to QtTest. Running with no name should still run every class against one shared project.

Right now main forward-declares nine functions such as runHostedLiveTests. Each test file defines one of them as a wrapper around QTest::qExec. After the HostedStack starts, main walks a table of short-name and function-pointer pairs. If argv[1] is "--class", it takes argv[2] as the only suite to run and drops both from the arguments before passing the rest to each suite. Failures are summed, and the exit code is 0 or 1. This has two costs. The table and the declarations duplicate what each test file already knows. The nicknames are a second naming scheme. There is also an edge case: when "--class" names something not in the table, no suite runs, failures stays 0, and the run reports success.

I'll move the per-class boilerplate into a shared test-main helper. Each test file then holds one static registration object for its QObject test class, replacing its wrapper function. main passes argc, argv and an explicit list of class names to the helper. I keep that list in main and don't rely on registration order, because static initialisation order across files is unspecified. Here the order matters: the classes share one project, and RestQuery, Decoding and ServiceClient should go before the heavier hosted suites, as they do today. The names become the real class names, so "RestQuery" becomes RestQueryTest and "Live" becomes HostedLiveTest. The class to run is a plain first argument, not a flag.

The stack still has to start before any class runs. stack.stop() must still run after the helper returns, whatever the result, and main returns the helper's result. The helper should reject a name that is neither a known class nor a QtTest option, so the silent pass goes away. I should check how it tells a class name from an option like -o. Every test file needs the new header included and its wrapper replaced. The helper probably also gains a runTask that takes a description and a duration, which the content test's large upload will use.

A test of the runner should check four things. With no class name, all nine classes run in the listed order. A single real class name runs only that class and passes the remaining options through. An unknown name exits non-zero. A failure in any class makes the whole run fail.